Several classes each hand-roll the same "record guarded by a mutex, change it under the lock, then emit a copy after releasing the lock" pattern, and the same wake-sender slot. UpdateState should stop duplicating this. The emitted events and the copies it returns must stay exactly as they are today.

Today UpdateState keeps `record_mutex_` and `record_` itself. `record()` locks and returns a copy. `update()` locks, applies the change, copies the record, releases the lock, and only then emits "update" with `copy.to_json()`. Shared's status record and BackupState's detail string repeat the same shape. So I'm pulling it into a shared `PublishedRecord<T>` in base/published_record.h. It holds the initial value plus a publish callback, and `get()`/`update()` give that same lock-then-publish-outside-the-lock behaviour.

UpdateState then becomes thin inline forwarders. The constructor builds the initial record through a small `first_record` helper, because `current` has to go in before construction rather than being assigned in the body. The callback captures `this` and uses `events_`. That is fine only if `events_` is declared before `record_`, which it is. A test should pin that one `update` emits exactly one "update" event carrying the changed record. It should also pin that the change callback doesn't deadlock, and that `record()` still returns the initial `current`.